When an upload finds that both the cache and the server changed a file, the "kept twice" note goes to the calling thread's skipped-items collector rather than to the upload job itself. The upload should gather its own kept-twice files and report them once at the job's end.

Right now KeepBoth calls CSkippedItems::NoteKeptTwice, a static that writes to whatever collector the calling thread has in scope. RunUploadJob sets up a CSkippedItems named keptTwice through CCollectScope just so it can catch these notes, then passes that to TellKeptTwice. That works, but the result depends on thread-local scoping, and CSkippedItems ends up holding two unrelated jobs: listing left-out names and recording conflicts. I want the kept-twice record to travel with the run. So IUploadRun gets a NoteKeptTwice(pszServerPath, pszCopyPath). KeepBoth calls run.NoteKeptTwice, and CUploadRun stores the entries in a kept-twice collection that TellKeptTwice reads at both of its exits, the early rollback return and the normal end. I also update the UploadCachedFile comment so it says the conflict is noted "with the run".

There are edge cases. The note must not fire when the move fails or when the copy is dropped; KeepBoth already returns before the call on those paths. RunUploadJob still has to scope a CSkippedItems, because the connection's listings would otherwise report names they left out, and that collector becomes an unused sink. The sync path in CNSFApp is affected as well and needs its own kept-twice target. ShownPath moves along with this. A test should check that one conflicting upload produces exactly one kept-twice entry with the server-shown path and the copy's path, and that a failed move produces none.